When two workstations write to the same database, a write that meets a row or file held by the other behaves badly. On the desktop (SQLite) kind it can give up at once, or wait far longer than needed even though the file keeps coming free. On Firebird it may wait without limit. Writes should wait for one bounded time on both kinds, then fail with a clear "locked" reason. A lost server connection should be reported as lost and counted as closed, so it can be reopened. A zero-byte database file should be refused with a plain reason, and open failures should name the path.

Today the SQLite connection sets QSQLITE_BUSY_TIMEOUT=10000, so SQLite's own busy handler decides how to wait. That handler sleeps up to 100 ms between tries. A workstation saving one record after another holds the file only briefly between saves, so the waiting side can miss many free moments and use up the whole timeout. BeginTrans also calls db.transaction() for both kinds. On SQLite that is a deferred BEGIN: it reads first and only takes the write lock later. When it then meets another writer, it can fail without waiting at all. Firebird writes get no bound of their own, so how long they wait depends on the server. Every engine error goes through EngineErrorText, so a lock conflict reads like any other engine error, and a dropped server link still leaves IsOpen true.

I want one wait bound shared by both kinds, stored atomically and clamped to at least 1 ms. For SQLite I keep the busy timeout option, set to that bound, but I also register my own busy handler, waitForFile, on the raw sqlite3 handle. It starts a timer on the first try and keeps track with a thread_local QElapsedTimer, which works because a connection is used by one thread and one wait ends before the next begins. It sleeps a random 0.5 to 2 ms between tries and gives up once the bound has passed. The random spread keeps two waiters from retrying in step. For transactions on the desktop kind I issue BEGIN IMMEDIATE, so the wait happens up front, inside the same bound.

Firebird has no busy handler, so I add a scoped WriteWait object. Its constructor reads the attachment handle from the driver, checks that the handle is valid, has the size of a uint32 and is non-zero, then arms a StatementWatchdog for the bound. Its destructor disarms it. It does nothing on SQLite or on a closed connection. I wrap Execute and the BEGIN in it. The recordset's INSERT, UPDATE and DELETE get the same treatment through a small execWrite helper. Reads stay unbounded on purpose. Close stops the watchdog.

Statement error text now goes through ErrorText, which uses FaultOf to sort the error. A lock fault becomes EngineFaultText::Locked. A lost connection sets lost_, clears inTransaction_, and keeps a reason that includes the engine's text. After that IsOpen returns false, so EnsureConnected can reopen with the same connection text, and NotOpenText hands callers that reason instead of "数据库未连接". Once lost_ is set, CommitTrans and Close must not try a rollback on the dead link. Open clears lost_ again. I should check that the recordset and the new database-check code use ErrorText and NotOpenText consistently.

On the open side, a local zero-byte file is refused by name. SQLite would quietly open it as an empty database, and Firebird would only fail later. A path counts as on a server when it does not start with '/' and contains ':'. That rule needs a closer look for drive-letter paths, since those skip the check. When no statement can run, NotOpenText also returns the failed open's reason, so the user sees why the open failed. A Firebird open failure now names the path it tried.

Tests should pin down the following:
- A second SQLite connection holding the write lock makes Execute or BeginTrans fail with the locked text after about the bound, not after 10 s.
- A writer that releases the file between saves lets the waiting side get through.
- SetLockWaitMilliseconds(0) gives a bound of 1.
- A zero-byte file fails to open with the empty-file message.
- A simulated lost connection makes IsOpen false, returns the lost text from later calls, and skips the rollback.